Each call to TaskbarPosition asks the shell for the taskbar's position. Under Wine every one of these queries costs about 1.4 ms. Fitting a picture needs the answer, and so does the read-ahead for the next picture, so the cost shows up on every image change. The taskbar's position almost never changes while the program runs. It should be asked for once and reused. The answer must still be refreshed when the system reports that the work area or the display has changed, so that layouts stay correct.

Today TaskbarPosition builds a fresh APPBARDATA and sends ABM_GETTASKBARPOS through the lazily loaded SHAppBarMessage every time it is called. It then maps uEdge onto TaskbarEdge and fills the rect. Only the function pointer is kept in a static. The shell round trip is repeated on every call, and under Wine that costs about 1.4 ms each time. Fitting a picture and its read-ahead both call it.

I'll keep the shell's answer in a function-local static that holds three things: whether we have asked, whether the answer was known, and the APPBARDATA itself. A failed query is remembered too. If SHAppBarMessage is missing or returns zero, we return false without asking again until the cache is cleared. That matches the earlier result for the same system state. The mapping from uEdge to TaskbarEdge stays as it is and reads from the cached data. The cache is reset to a fresh APPBARDATA, with cbSize set, before each query. An internal-namespace function in the win32 header, ForgetTaskbarPosition, clears the asked flag.

The part that matters is knowing when the answer is stale. The form's message handler should call the reset on WM_SETTINGCHANGE, which covers work-area changes, and on WM_DISPLAYCHANGE. It should then fall through to default handling rather than return. All of this runs on the UI thread, so I don't add locking. A test should check that repeated calls return the same edge and rect, and that after the reset the next call queries the shell again.